The Hot Keys window keeps its own copy of the bindings, read from the file each time it opens, while the poll uses the program's separate copy. The two copies can drift apart. A remove whose file write fails still reports success and tells the user nothing. The program should hold one list of bindings that the window shows and the poll reads. Every add and remove should change that list and its file together, and the user should be told when the file could not be saved.

At present ListFileStore has a second LoadListFile overload. It fills a caller's HotKeyList from the hot-key file, and HotKeysModel::Load uses it to build its own rows_. RewriteHotKeyFile writes those rows back. RemoveSelected then erases the binding from rows_ and, by hand, from store_.hotKeys(). It calls RewriteHotKeyFile, ignores the result and returns true. Added pushes the binding onto both copies. Because of this, the window's rows and the poll's list can disagree, and a failed write goes unreported.

I'll have the hot-key models go through the list owner in store/lists.h. Rows() becomes that owner's hotKeys(), and Load only clears the selection. RemoveSelected calls RemoveHotKey, shows UnsavedNotice when it is non-empty, and returns whether the hot-key list changed. With no second copy left, the overload and RewriteHotKeyFile go away. The header comment should point readers to the owner. The existing tests should stop calling the overload: the window test seeds its binding through AddHotKey, and proves the file by loading a fresh Lists and comparing its hotKeys() to the remaining binding. The rest of the add form (AddHotKeyModel past its duplicate checks) probably needs to store through the owner too, so that still needs a look.